Setting up the narrow (phone-screen) arrangement for the main window is clumsy. The caller creates the object and then registers each widget that should give up its wide minimum width one at a time. That needs a cast-heavy loop. The flexible widgets should be declarable at the point where the narrow arrangement is set up.

Today Fen_Principale::ConstruireCadre creates a MiseEnPageEtroite bound to the window. It then loops over Banniere, EditeurOmbre and LigneSortie, calling Assouplir on each to append it to Souples. The loop needs static_cast to QWidget* so the braced list deduces a single type. That makes it noisy for what is really a fixed set known at construction. The object only reads Souples later, inside its event filter, so there is no reason to fill the set after construction.

I'll have the constructor take a const QList<QWidget *> of flexible widgets and initialise Souples from it. I'll also drop Assouplir, moving its comment to the constructor parameter. The call site becomes a single new expression; ownership still goes through the QObject parent, so the pointer isn't kept.

Any other callers of Assouplir or of the one-argument constructor still need a look. Otherwise they won't compile. GarderRangees stays untouched.

A test should check that the listed widgets still lose their minimum width in the narrow arrangement and that it comes back when the window is wide.